The mod tests are harder to read than they need to be. Comments above each test restate in long sentences what the test name and its assertions already say. Every string is spelled out as a full `QStringLiteral(...)`, which pushes calls onto several wrapped lines. The two helpers that lay out a user's model and a mod each repeat their own folder-making and file-copying, and one has to delete an earlier copy first. I want the file to be shorter and plainer, in the same style as the other app tests. Every test must check exactly what it checks today.

This file tests how the editor works with mods: the mod's own folders, the "Resources" list, the engine-limit dialog before a 3DO is written, and backup recovery after a crash. The assertions are sound. The noise is around them. Nearly every test has a paragraph-long comment that retells its name. Strings are written as `QStringLiteral("...")` everywhere, so calls like `LayOutMod(...)` and `dir.filePath(...)` wrap over three or four lines. The other app tests are being brought to the same shorter style, so this file should match them.

For the literals I am switching to the `u"..."_s` form. It means the same `QString` with much less typing, and most calls then fit on one line. That form needs the Qt string-literals namespace in scope. I have to check that this file, or a header it shares with the other tests, brings it in. I am leaving `QStringLiteral` in place where a literal is split over adjacent string pieces, such as the long "Not found: … looked for in" text. Rewriting those gains nothing and risks a mistake in how the pieces join.

The helpers are the part that changes behaviour, so they need the most care. `UserModel` now makes the `mine` folder with `QDir().mkpath`, then calls `QFile::copy` from the sample directory. Because `QFile::copy` will not overwrite, it first removes any copy an earlier call left behind. `LayOutMod` makes both `mymod/3do` and `mymod/mat` by hand and copies two files. The tests already read and write files through `apptest::Read` and `apptest::Write`, and `UserModel` can take its bytes from `Sample`. I would rather both helpers go through those. Then folder creation and overwriting are handled in one place instead of in each helper.

That only holds if `apptest::Write` really creates missing parent folders and truncates an existing file. The removed `QFile::remove` depended on the old copy being cleared, so I need to check `Write` before relying on it. A second point: `QFile::copy` failed outright when a source was missing. With the new helpers, failure depends on what `apptest::Read` returns for a missing path and whether `Write` then writes an empty file. I need to look at that too, so that a bad fixture path still fails at the helper and not somewhere further on. Both helpers keep their contract: a path on success and an empty `QString` on failure, which the callers check with `isEmpty`. `UserModel` still returns an absolute path, now taken from the `QFileInfo` before writing.

The comments get cut down, not removed entirely. Where a test name cannot carry the point, a one-line comment stays. Examples are "The timer's clock is the test's", the note that only `floor.mat` is named on export, and the summary of what `Later` and `Recover` do. Comments that only repeated the name go. The file's header shrinks to a single line about folders, limits and backups. While I am in each test I will not touch any compared message text, list contents or counts. The wording the tests pin down, such as "Ready to play: mode 0, stand (robstand.key)" and "[Recover|Discard|Later]", has to stay character for character.

No new test is needed, because nothing the tests assert changes. What the existing tests must show is unchanged results. `checkModLists…`, the Materials dialog test and the export test all build a mod through `LayOutMod`. The crash-recovery test builds on `UserModel` and `LeaveCrashedSession`. So if the rewritten helpers mis-create a folder or leave a stale file, those tests should catch it. I will run the whole file, including the case where `UserModel` is called more than once in the same temporary directory.